Finding the speech worker program relies on its own private lookup of the running program's folder, separate from the one the rest of the application uses. The worker should be found beside the program through the same shared lookup, so every part agrees on where the program lives.

Today SpeechWorkerProgram skips the lookup when SpeechEngineReplaced is true. Otherwise it calls a file-local ProgramFolder. That helper reads the symlink target of /proc/self/exe and returns an empty string when it cannot resolve it. In that case SpeechWorkerProgram returns nothing. I want to delete that local helper and use the shared program-folder function from common/appinfo.h. Keeping both is not an option: the local one has the same name, so it would clash with or shadow the shared one. The common/paths.h include probably exists only for this lookup, but I still need to check that nothing else in the file uses it before I drop it.

The empty-folder guard goes away too. I expect the shared helper always yields a folder, but I need to confirm that. If it ever returned empty, the path would become a slash followed by SpeechWorkerName. The isFile and isExecutable checks would then most likely reject it. A test should cover four cases. A worker that is executable and sits beside the program is found. A missing or non-executable worker yields an empty string. A replaced engine yields an empty string.